A search over many interfaces is slow today. Each interface is polled in turn, and each poll can wait its full time, so eight interfaces cost eight waits. The search and the request loops can also run long when datagrams that do not count keep arriving. I want every interface polled in one shared wait, with the table ordered as before and each loop finishing in bounded time.

Right now ExchangeIo offers only Poll for receiving, which handles one interface per call and waits up to the poll wait for that socket. A search round therefore takes as many waits as there are interfaces, and a deaf interface with a negative descriptor still burns its whole wait. The loops also measure time in poll calls, not by a clock, so a steady stream of datagrams that do not count can stretch them. I'm adding PollTogether to the interface. It takes a span of InterfacePoll entries, each with an index, an outcome and its own buffer, makes one poll(2) over all of them, and reads at most one datagram from each socket that is readable. Giving each entry its own buffer means two interfaces can both deliver in the same round.

I'm also adding Now() so the loops can set deadlines. The header says each loop should end within twice its nominal wait. Every implementer has to change. The UDP transport should share the wait-and-read helpers with Poll. The scripted test double can forward PollTogether to Poll and return a Now() that never moves, so the loops have to end by their counts. Tests should check that the table comes out ordered by interface first and by arrival second, and that a device heard on two interfaces keeps the lower index.